Two lookups, the names a folder's records have already annotated and the names they still reserve, each decide for themselves which records count for a folder: the folder's own, plus the common folder's when one is set and is a different folder. The two copies of that rule can drift, and any further caller would need a third copy. I want that rule stated once, so every lookup agrees on which records apply to a folder and which unreadable ones make the answer incomplete. Results must not change.

Today Anotados and Reservados each canonicalise the folder and define a local lambda over a record list. They call it on Registros(propia, &ilegibles), then call it again on Registros(gComun) when gComun is non-empty and its canonical form differs from propia. Only the folder's own unreadable records go into ilegibles. The common folder's records are read without that out-parameter, so they never make the result false. The two functions differ only in the filter: Anotados keeps n.temporal unless DelRegistro reports EPERM, and Reservados keeps n.destino when its parent path equals propia.

I want one helper in the anonymous namespace, Alcance, that takes the folder and the ilegibles list and returns the combined records. Each function then loops once with its own filter. Returning a list seems better than keeping a visitor lambda: the callers become plain loops, and any future lookup gets the same scope without having to copy the gComun check. The cost is one concatenated list, which is negligible.

Reservados still needs propia for its path comparison, so it passes propia to Alcance, which canonicalises it again. That is fine only if CarpetaCanonica is idempotent, and I should check that it is. The common-folder records must stay outside ilegibles, as they are now. When gComun equals the folder, it must not be read twice. A test should check both functions in three setups: with gComun empty, with gComun equal to the folder by a different spelling, and with gComun separate. It should also check that an unreadable record in the common folder still leaves the return value true, while one in the folder itself makes it false. Separately, Numerado now lives under Diario, and its call site in the export code uses that qualified name.